When a custom colour-code template has a field written wrongly, such as "{r:q}", the error reads "Bad format spec 'q' for field 'r'". The help text in the format editor likewise talks of "{field:spec}" and "a spec as for std::format". "Spec" is jargon borrowed from the C++ documentation, and most users of a colour tool will not know it. The part after the colon should be called the field's format everywhere users see it: in the error message ("Bad format 'q' for field 'r'"), in the editor's help text and in the template documentation. How templates parse and render must not change.

Today `ParseSpec` reads the text after the colon in a field as [[fill]align][0][width][.precision][type] and fills in a `CodeTemplate::Spec`. It throws a `TemplateError` built by a small `bad` lambda, with the text "Bad format spec '…' for field '…'". `NumberText` and `AppendAligned` both take that `Spec`. `NumberText` picks between whole-number output (base 10, or base 16 for 'x' and 'X') and `FixedText`. `AppendAligned` cuts strings to the precision and pads them with the fill, zero padding or alignment. Each `Part` holds the parsed value in a member called `spec`, and the `CodeTemplate` constructor and `Render` pass it along. The logic is sound. The trouble is only the word.

Users meet "spec" in three places: the error text, the help string in the editor, and the header comment that documents templates. None of them explain the word. The help already says the syntax follows std::format, so "format" says the same thing in plain terms. I could change only the strings and leave the code as it is. But then the code would call something `Spec` while every message calls it a format. The next person to add a message or extend the parser would likely bring "spec" back. So I am renaming the whole vocabulary: the struct becomes `FieldFormat`, the parser becomes `ParseFieldFormat`, the `Part` member becomes `format`, and the parameters of `NumberText` and `AppendAligned` follow. I considered "format specifier", but it is longer and is still jargon.

One thing needs care. "Format" already means something else here: a whole custom format, as in "There is already a format called 'HTML hex'" or the `format` command. That is why `FieldFormat` is the right type name, not a bare `Format`. It is also why the message must keep the "for field '…'" tail, so "Bad format 'q' for field 'r'" clearly refers to one field and not to the user's named format. The quoted text stays exactly what the user typed, including odd cases such as '{' from "{r:{}}" and '9999'.

Behaviour must not change at all. Every condition stays identical: the 'd', 'x' and 'X' checks, the default of four decimals with trailing zeros dropped, the default of six when a type is given, zero padding only when no alignment is set, and the '<' or '>' default that depends on whether the value is a number. Only identifiers and the message text change. The compiler will catch any use of `Spec` or `part.spec` that I miss.

Beyond this file, the header needs the struct renamed, the `Part` member renamed, and its comments reworded from "spec" to "format". The editor's `FieldsHelp` string needs the same wording. Every test that compares against the old message needs updating: the custom-format validation rows, the preview rows, the command-line bad-argument row for `--template`, and the `CodeTemplateErrorTest` fault rows. The `Specs` test instantiation should become `Formats` so the test names match the new terms. Any user documentation that says "spec" probably needs a look too.

The tests should pin the exact new message for each fault kind: an unknown type, a precision on 'd', a sign, '#', 'e', a lone '.', a double precision, a width that is too large, 'd' on `hex`, zero padding on `name`, and a stray brace. The existing rendering rows for hex case, zero padding and precision should pass unchanged, which shows the rename did not shift any output.